After each measured subscription, the video-stream benchmark stops the host's stream and silently ignores whether that stop succeeded. The discard should be deliberate and explained, not an unexplained dropped result, so readers and compiler warnings don't flag it as a forgotten error check.

In Baseline_SubscribeAndRecVideoStreamToFirstSample, each iteration times the subscription until the first frame. It then calls p.host->executer->stopVideoStream(ANY_ADDRESS, port) as a bare statement, drops its result, and stops the client side with stopVideoStream(DOOR). That result is probably meant to be used, so an ignored call looks like a missing check. I don't want to turn it into a failure here. The stop is teardown outside the timed part. If it fails, the stream it leaves behind makes the next iteration's start fail, and that start is already checked and reported through SkipWithError. Adding a second skip path would only duplicate that check.

So I cast the call to (void) and add a short comment saying why: teardown, not measured, and a leftover stream fails the next start, which is checked. The same wording goes on all but one of the matching stop calls in the other benchmarks, so the rule reads the same everywhere. Nothing measured changes. A build with unused-result warnings enabled should stay quiet.